The load-shortage tests describe damaged archives as covering a deflate stream broken in its middle, one cut short, and an entry whose declared size or checksum is wrong. In fact only a broken stream and a wrong checksum are checked, so the description promises more than the test does. I would also like one test to show both halves of the rule: a memory shortage in the unzipping makes the load out of memory, and a damaged archive, loaded afterwards, still fails as the wrong format and not as out of memory.

Today AShortageInTheUnzippingIsAnOutOfMemoryLoad drives shortages into zlib's state, its window and the reader's buffers. It expects each load of the zipped tetrahedron to report out of memory, then expects a clean load to succeed with one model. A separate test, ADamagedArchiveIsStillOfTheWrongFormat, builds a padded document, breaks its deflate stream in the middle, writes another copy with a bad checksum, and expects neither to come back as out of memory. Its comment also names a truncated stream and a wrong declared size, but its case table has only the two entries.

I'll fold the damaged-archive checks into the end of the shortage test, after the shortage loop and the clean load. That way the same test shows that once the injected shortages are over, a damaged archive is still classified by its damage, probably the real risk if shortage state outlived its injection. I'll rename the test to say both things, and move the comment up and trim it to the broken stream and the checksum, the two cases that actually exist. Adding the missing truncation and size cases would be a separate piece of work. Since the shortage part already declares an array named cases in the same scope, the damaged table needs its own name, damaged, and its loop has to use that name too.

In the window-level test the matching check should keep going when the message count is off. It can use EXPECT with value(0) instead of ASSERT with indexing, and compare the count after the reload with the count just before it, not with a fixed 1.